Client code that fetches NUMBER columns into OCINumber values cannot do anything with them through this library. The standard OCI number helpers that such programs call are either missing or, for the real-number conversions, simply refuse. Callers need to build numbers from integers and text, read them back as integers and formatted text, copy and compare them, do add, subtract, multiply and divide, and test for zero, all without a server. OCINumber also needs Oracle's published size so callers can declare it on the stack. Results must be exact decimals, not floating-point approximations.

The header lists its exported generic entry points in the OCI_GENERIC_FUNCTIONS X-macro, which currently ends at OCIReset. Each entry becomes an OCI_API_EXPORT declaration. None of the OCINumber helpers are in that list, and this header gives OCINumber no layout. A client that declares an OCINumber by value, memsets it and takes its sizeof, the way typical OCI code does, therefore cannot compile against it. Elsewhere, OCINumberToReal and OCINumberFromReal exist only as stubs that return Refuse(err), so even the real-number path fails.

I'll give OCINumber Oracle's published shape, a 22-byte OCINumberPart array holding the length and then the NUMBER bytes. An opaque forward declaration isn't enough, because callers own the storage. Matching the real size and meaning keeps existing OCI sources and copies of fetched values working. I also add OCI_NUMBER_UNSIGNED and OCI_NUMBER_SIGNED with Oracle's values, 0 and 2, for the sign flag that OCINumberFromInt and OCINumberToInt take. I'll add OCINumberFromInt, ToInt, FromText, ToText, Assign, Cmp, Add, Sub, Mul, Div and IsZero as further X-macro entries, not as hand-written declarations. That way they are declared and exported the same way as their neighbours. The signatures must match OCI exactly, including uword lengths and flags, ub4* buf_size for ToText, and boolean* for IsZero, because clients look them up by name and cast.

The refusing real-conversion stubs go away. The real implementations of those, and of every helper listed here, still need to be written in the implementation file, and I should check where FromReal and ToReal end up declared. Arithmetic has to be decimal, not via double. A value like 1234567890123456.78 plus 0.01 must come out as 1234567890123456.79. Division must handle non-terminating results within NUMBER precision. Negative values and fractions below one matter too. With a format such as the one used in tests, -0.25 is expected to print as "-.25", so the leading-zero rules of the format model need care. ToText must respect the caller's buffer size and report the length written.

The tests should drive these through the loaded library with no server. They should parse text, then check sum, difference, product and quotient for large-precision, simple and negative cases, comparing formatted text exactly. They should also cover Cmp ordering, IsZero on zero and non-zero values, signed integer round trips, and a real-number round trip now that those functions are no longer stubs.